The number locale that the translation code hands out is a namespace-level global, built during static initialisation from QLocale::c(). The file prefix used for translation files is also a namespace-level QString. If any other static in the program reaches the number locale while statics are still being built, the result depends on build and link order. That can mean a locale that is not built yet. The number locale should be well defined no matter when it is first asked for, with no change to how it follows the chosen language.

Today g_numbers is a file-scope QLocale, set to WithoutGroups(QLocale::c()) during static initialisation. The Translations constructor overwrites it with the system locale or the spoken one. The destructor puts it back to C, and Translations::numberLocale() returns it. Nothing holds back a static in another translation unit, for example a formatter or a default value, from calling numberLocale() before this file's statics exist. Because the order of static initialisation across translation units is unspecified, that call could read a QLocale that has not been built.

The fix I reach for is a function-local static returned by reference. It is built on first use, is thread-safe to start, and keeps assignment from the constructor and destructor exactly as it works now. The behaviour stays the same: grouping is off, the default is C, and it follows the system locale when that locale's language matches the spoken one. I keep the explanation in the comment so nobody moves it back to a plain global.

kPrefix has the same dynamic-initialisation problem as a QString global. QLatin1String("farolin_") is built by a constexpr constructor, so it needs no run-time set-up. Its uses, probably concatenations and startsWith checks, still need a look to confirm they accept QLatin1String without ambiguity. A test should check that numberLocale() returns a C locale with group separators omitted before any Translations exists and again after one is destroyed. It should also check that it follows the chosen language while one lives.